Reading a table's parent ("p_id") index for the snapshot walk does not reliably reject an index that lists a record twice. This happens when a name filter keeps only some records. Such an index leaves another record out, and the table store itself refuses it. The snapshot should refuse it too, so that searches with snapshots find the same hits as the walk without them.

Today `ReadParentIndex` notices a duplicate only indirectly. When an entry's record is kept, it checks whether `keptCount` has already reached `m_itemCount` and fails if so. That works when every record is kept. With a matcher, though, `wanted` filters records, and `keptCount` never gets near `m_itemCount`. A record listed twice is then accepted, appears twice in `keptEntries`, and some other record is silently missing. A duplicate of an unwanted record is never counted at all. The count test is the wrong signal.

I want to detect the duplicate itself. I'll keep a bit per record in a vector sized `(itemCount + 63) / 64` words, indexed by `hint` the same way `wanted` is. For each entry I test the bit before any filtering and return false if it is already set, otherwise set it. After that the old count check is unnecessary. This costs one bit per record, which is cheap beside the per-entry work already done. I still need to check that `hint` is always below `itemCount` at that point, probably through the existing bounds handling. Tests should build an index with a repeated record both with and without a name filter and expect the read to fail. They should also confirm that normal and shuffled trees, where equal `p_id` keys lie apart, still give the same hits as the walk without snapshots.